The check that decides whether a BY group's pass can be split across row workers gives a muddled answer. It should say yes or no, but when the in-model set-up runs short of memory it hands back a memory status code instead. A caller that reads any nonzero value as "ready" would then start workers it should not. When memory runs short, the pass should simply stay serial, and the answer should be a plain yes or no.

zlevRowWorkersReady returns an int32_t. It gives 0 whenever something rules the workers out: a missing design or library, constructed effects, lags, extra variables, a filter, an across-BY source, non-default callbacks, no block reads, or a failed SetupXV. It gives 1 when all is well. The NonGlm branch is the exception: if SetInmodel returns null it returns kVsfNoMemory. That value is probably nonzero, so a truthiness test at the call site would take it as "ready" and go parallel without an in-model set-up. That is the bug. Mixing a status code into a yes/no answer is also unclear in its own right.

SetupXV and GetInit are turning into functions that return VsfStatus. The check against SetupXV therefore has to compare with VsfStatus::Ok rather than 0, or it won't compile. With that happening anyway, I'll make this function return bool. Running short of memory becomes false with a short comment, because the caller can still do the pass serially and nothing is lost by declining. I considered returning a VsfStatus instead, but callers only need a decision, not a reason. Once kVsfNoMemory is gone, the nomemory include has no remaining use here.

Every caller of zlevRowWorkersReady, and its declaration, still needs a look. Any caller that compares the result against 1 or against a status code must change to a plain boolean test. A test should force SetInmodel to fail on a NonGlm design and check that the answer is false and the fit runs serially. It should also confirm that the plain case still answers true.